The checksum header names the checksum mode only as a bare int, with 1 meaning the rotating sum, and every caller works out the starting value (0 or 0xFFFFFFFF) from the archive format on its own. The test session does this with literal numbers. I want one shared, named place that gives each archive format its mode and starting value, so the rule can't drift between callers.

Today the header forward-declares UnpackContext. Its comment says mode 1 of ChecksumUpdate is the rotating sum and any other mode is CRC-32. Callers such as the test Session write `entry.format == 1 ? 0 : 0xFFFFFFFFu` to seed DataChecksum. So the link between "old signature" and "rotating sum starting at zero" is written out by hand wherever it is needed. The context header now defines ArchiveFormatCode with kFormatOldSignature, so I can include it instead of forward-declaring the struct. Then I can add two small inline helpers that map a format to its starting checksum and to its mode.

I'm adding a ChecksumMode enum whose values match the existing ints (1 for the rotating sum, 2 for CRC-32). That way the int parameter of ChecksumUpdate keeps its meaning and its signature can stay as it is. Any format that isn't the old signature, including kFormatNone, maps to CRC-32, just as the old "any other mode" fallback did. The test session should switch to InitialDataChecksum. Other callers that still compare against 1 probably need a look. A test should check that both formats give the right starting value and mode, and that an old-signature entry still verifies with a 16-bit sum.